The command-line tool cannot reach the schedule server. A saved day can be edited and filled, but it cannot be published or withdrawn, and the server's notes for a date cannot be read. I want `publish DATE`, `withdraw DATE` and `notes DATE` for this, plus `note-markup TEXT` to show a note's text with its markup converted. That way scripts can do everything the GUI does for publication.

Right now main looks up the command name in kCommands. Each entry has a name, a handler that takes a Context and the arguments, and a usage line that printHelp prints. make-template is the one special case: it is handled before the loop because it writes a file and needs no working folder. The server commands are declared in the header, all but note-markup as taking a Context, and live in a separate server source file. Publish, withdraw and notes all work on a saved day of a given date, so they fit the table, and each gets a usage line in the same padded style.

note-markup does not fit the table. It only transforms a text argument and needs no working folder, so I dispatch it before the kCommands loop, next to make-template, and add a hand-written help line for it. That way it never builds a Context that would fail outside a working folder. A test should check that note-markup runs in an empty directory, that help lists all four commands, and that publish with a missing or unsaved date fails cleanly.